The main window's long lists (pending leases, overdue leases, available keys, contact search results) build a full record for every row the query returns before anything is shown. With many thousands of rows, filling the Overview or running a contact search is slow, even though a list only shows about a screenful at a time. These lists should show up quickly no matter how many rows they have. Each record should be built only when its row is first needed. Row counts and the rows that are displayed must stay exactly as they are now, including the available-keys counter.

Right now each finder, such as AvailableKeysNewestFirst or OpenLeasesPending, runs its Query and then loads every row into a record inside a Found. WINDOW_MAIN then passes all of them through ListRows into the list model. The cost grows with the row count because every record is created up front. Found's rowCount counts the rows the query returned. Rows are left out when the result lacks a column the record needs, and the free-keys counter deliberately reports rowCount, not the number of records.

My plan is to keep the finder's query and its connection handling as they are, and change only what happens after the statement runs. I step the rows once into a shared, immutable platform::StoredRows. I work out the column positions once with ColumnPositions, and I decide once with LoadsFrom whether the record can be loaded from this result at all. The returned FoundRows holds the row count and builds a record for index i only when Load is called, using the same LoadColumns path the eager finder uses. That way the records come out identical. Count is zero when the columns don't fit, which matches the rows that Found leaves out, while rowCount still reports the raw count. Load returns nullptr for an index outside 0 .. Count() - 1, and also when LoadColumns fails.

The rows sit behind a shared_ptr, so copying a FoundRows is cheap. The list model's row callback can then capture it by value, along with makeRow. This means the lambdas in WINDOW_MAIN must capture icon and text by value, not by reference, because they outlive the function. FindRows is a template that only makes sense for OBJECT_Contact, OBJECT_Key and OBJECT_Lease, so I instantiate those explicitly in this file. AvailableKeysNewestFirst then has no caller and can go; its comment moves to its Query. A test should show that lazily loaded contacts equal the ones the finder returns, field by field (including images and names with quotes or umlauts). It should also show that a result missing a required column reports rowCount but Count() of 0, and that a missing connection behaves like the finders.